Several test files each carry their own copy of the same small helpers that read the calling thread's status code, select a printer by serial and count listed printers. The copies can drift apart. Each helper should be defined once and used from every test.

Right now this leftovers test file defines its own `status_code()`, which calls `tzpusb_status` with the code preset to 0xFFFF and returns it. The late-answers test has an identical copy. The reconnect test has the same copy plus `select_serial` and `list_count`. If one copy changes, for example the sentinel value or the buffer size, the others silently keep the old behaviour. The shared test support header already holds helpers such as `slot_count`, `at_least_slots` and `on_other_thread` under `tz::test`, so that header is the natural home.

I'll move the three helpers there as inline functions, keeping the bodies exactly as they are, and replace each local copy with a `using tz::test::...` declaration. The call sites then stay unchanged. Because the bodies do not change, the existing tests should behave the same, so no new test is needed. I should probably grep for other test files that still keep private copies of these helpers.